The tool words its I/O failures by hand at every site: open, size, read, create, write, close, replace, flush. Each site catches only the core's own exceptions. Where there is only a Win32 error code, it builds a core exception object just to get its message. The same pattern is copied into the examiner, so the wording can drift between places. A close failure that is not a core exception escapes without naming the file. I want one consistent way to turn a failure into the "cannot … 'path': reason" text, with the messages users see today kept as they are.

Today this file defines DescribeIoFailure(p, coreMessage). It takes a core message and appends the host's LastErrorText in parentheses, unless that text is empty or identical to the message. Every caller gets that core message in one of two ways. Either it catches core::Exception and calls Message(), or, when all it has is a failed FileSize64, CreateFile, MoveReplacing or FlushFolder, it constructs a core::EInOutError from GetLastError only to ask for its text. OpenInput, ReadInputFile, AtomicFile::Write and AtomicFile::Close each carry their own try/catch and their own "cannot … 'path': " prefix. The Examine code repeats the same shapes.

The problem is duplication, and it has consequences beyond looks. Because each catch names core::Exception, anything else thrown inside is not worded at all. In Close that means a non-core failure from ByteFileClose skips the failure string entirely instead of becoming "cannot close '…'". Building an exception object to read a message is a roundabout way to format an error code. I'll move the wording into a shared Failure.h with three pieces. IoFailureText(p, code) formats an I/O code plus host text. CaughtFailureText(p) describes whatever is currently being handled, for catch(...) sites. OrUnusable(p, prefix, body) runs a body and turns its failure into a ToolError with kExitUnusable and "prefix: reason". I'm putting these in their own header, not keeping DescribeIoFailure here, because Examine and probably other commands need them, and the header should not drag in this file's tool plumbing. Inside this file, a small LastCode(p) casts GetLastError to std::int32_t, the width the core's I/O failures carry.

Ordering matters wherever the handle is closed or the temp file is abandoned. CloseHandle and Abandon may overwrite the last error. In InputSize I therefore compute the failure text before CloseHandle, and only then throw. In Commit the "cannot replace" text is built before Abandon runs. The old code had the same ordering, and I have to keep it, or the host text would describe the wrong call.

ReadInputFile needs care. Its body throws its own ToolError when the input exceeds authoring::kMaxInstallerLength, with a message that already says what is wrong. OrUnusable has to let a ToolError pass through untouched rather than wrap it a second time in "cannot read …". The outer catch(...) must still close the handle and rethrow in every case. The FileSize64 failure inside the body keeps throwing core::EInOutError(LastCode(p)), so OrUnusable words it like any other I/O fault. OpenInput becomes a single OrUnusable call around ByteFileOpen, with the same "cannot open <what> '<path>'" prefix.

The other sites follow. In the AtomicFile constructor, Commit's replace and folder flush, the EInOutError temporaries go away in favour of IoFailureText(p_, LastCode(p_)). Write wraps its piece loop in OrUnusable. Close switches to catch(...) with CaughtFailureText, so every close failure is recorded. In Examine, the sites that already hold an EInOutError pass err.IoCode() to IoFailureText, and its Open also moves to catch(...). DescribeIoFailure then has no users and goes, and the header that declared it needs a look.

Tests should pin the exact text so nothing drifts. A failing open should still produce "cannot open <what> '<path>': <reason>", with the host text in parentheses only when it is non-empty and differs from the core text. A FileSize64 failure in InputSize should give "cannot read …" and leave the handle closed. An oversize input should keep its "is N bytes; an installer holds at most 2147483647" message, not wrapped. A close failure should name the temp path. Failed replace and flush should report the code captured before Abandon or any later call.